Sparse sweep passes always run on one thread, even when the sweep is configured for two. On large maps the late passes are mostly sparse, so the second thread sits idle for much of the run. When two threads are configured and the map is grouped in its own waypoint numbering, sparse passes should share the work across both threads. Results must match the plain sweep exactly, including when a write log fills up mid-pass. The benchmark runner should also accept a per-thread write-log size, so the log-full path can be exercised and timed.

Today `runSparsePass` runs everything on `workers_[0]`. `indexLastPass` counting-sorts the last pass's writes into `byRow_`, and from that into `byColumn_` and `columnOf_`. The pass then reads each entry's value into `lastValue_` and allocates a fresh `best` vector and a `writeValue` vector. For every column b it offers four kinds of sums. Kinds (2) and (3) are handled one log entry at a time, and each entry reads `column[position[m]]` again. If the log fills, the rest of the pass falls into an inline loop that sums every intermediate.

Rows are the natural split, but `best` and the vector kernels work on positions. Rows and positions are the same ranges only in the map's own numbering, so two threads are allowed only when `threads_ == 2`, `view_.numberingOrder` holds, and `split_` falls strictly inside `(0, n_)`. I set `split_` to `roundUp(n_ / 2, 64)` so that each half covers whole words of the reachability bits. Splitting by column is not an option: the column-by-column walk reads each earlier column of its own rows, and sums of kind (4) flow down a column.

The dependency that crosses the split is inside a column. Thread 1's rows need thread 0's writes in the same column b as operands, and they need to see those cells as the plain sweep leaves them. So thread 0 publishes `sparseColumnsDone_` with release after each column, and thread 1 spins (then yields) on it with acquire before it starts a column. Thread 1 offers thread 0's column-b writes to its own rows as kind (4), reading them from thread 0's log through `columnEnd`. That requires logging each write's value in the worker, as `logValue`, and keeping the log's length after each column. Both vectors are sized in the constructor, along with `best` and the reserved `writtenColumns`, so nothing allocates on a thread and nothing can throw there.

`indexLastPass` becomes a single counting sort over buckets `2*column + half`. Each entry stores its position and its value, and `lastColumns_[h]` lists the nonempty columns per half. Grouping kinds (2) and (3) by the written column m means the through-value m→b is read once per group, not once per entry. I will widen the comment on why extra sums do no harm, because a stale last-pass value can only give a sum no smaller than a candidate that is offered anyway. On one thread the within-column kind (4) still goes to every row. On two threads it goes only to positions after p.

Log overflow needs care. If thread 0's log fills, thread 1 can no longer offer thread 0's writes. Thread 0 therefore sets `sparseFirstLogFull_` before it publishes the column, and from that column on thread 1 switches to scanning. The full scan moves into `scanColumn(first, end)` so both halves can share it. If the helper thread fails to start, thread 0 finishes first and leaves the done count at `n_`, and then half 1 runs on the calling thread. Outside the full scan, the counts `offered` and `writes` are kept in locals and added to the worker's counts once at the end.

Tests should run the sparse modes (normal and tiny log) on two threads with `BlockOrder::kNumbering` across all kernels, and on maps of several bands. They should check that results match the plain sweep. The tiny-log case is the one that hits thread 0's overflow handoff. The benchmark reads a `LOG` environment variable into `options.logCapacity` for the same reason.